The simulated DTU used in tests silently discards the manager's one-byte Fast Relay hello. A test therefore cannot check that a relayed DTU-state report makes the manager open the path straight to the DTU. The simulator needs to record how many hellos it has received, so tests can assert that the hello was sent.

Today, `DtuSim::OnReceive` returns early on any datagram of one byte or less, treating it as the manager's Fast Relay hello. It does not count it, so a test can see neither that the hello arrived nor how often it came. `packetsReceived()` only covers parsed link packets, so folding hellos into it would blur two different things. I'll keep a separate `hellos_` counter. The increment happens on the socket thread, so I'll take `m_` as the other counters do, and add a `hellos()` accessor that locks the same mutex. The header needs the accessor and the member, with the member initialised to zero.

The new test dispatches a `RelayDtuStatePkt` that places the DTU at the simulator's loopback endpoint. It should see exactly one hello, and `packetsReceived()` should stay at zero, so nothing beyond the opening byte reaches the DTU. Because the hello is sent asynchronously, the test polls with `eventually`.